Preset files saved by earlier versions can hold character references to surrogates or to values past U+10FFFF, because those versions wrote a host-supplied name as it came. Today the reader refuses any text with such a reference, so these presets no longer load. They should load again, with each bad reference turned into U+FFFD, instead of the whole file being rejected.

Right now the header offers `areAllWellFormed`, a yes/no check over raw bytes and a length. The bounded reader calls it before parsing and rejects the whole document if any "&#" starts a reference that is not well-formed. That was a guard against the parser writing surrogates or out-of-range code points into its text. But it also refuses files our own writer produced in earlier versions. I want to repair instead of refuse: take a `juce::String` and return it with each offending reference replaced by a reference to `ZkUtf8::replacementCharacter`. When nothing needs fixing, return the input itself.

The hard part is agreeing exactly with the parser about what counts as a reference. A reference it refuses must be left alone so it still fails there. That covers more than 8 hex or 12 decimal places, a non-hex character in a hex reference, and a decimal reference with no places or no closing ";". I rewrite only the ones the parser would accept but that are ill-formed: stray characters after the first decimal digit, an empty hex reference, or a value that is not a scalar value.

The output can grow, since a four-character reference becomes eight. The reader has to call this after `ZkUtf8::toValidString`, and its documentation needs updating to match. Tests should pin down the surrogate and too-large cases, the left-alone cases, and returning the input unchanged when there is nothing to repair.